When a chunk's input contains a sample the denormal flush would change (a magnitude below 1e-20, or -0), the crossover's fast "ahead" path gives up and the whole chunk runs through the slower exact step. Quiet or dithered material therefore loses the fast path often. The crossover also requires callers to pass a writable input array with history slots before frame 0, because it writes input history there. Tiny inputs should stay on the fast path with output bit-identical to the exact step, and the input should be read-only with no reserved slots.

Today `runAhead` takes `input` as a mutable pointer. It seeds `x[-1]` and `x[-2]` with `lower1.x1` and `lower1.x2` and runs the first stage through the same `stepAt` as the later stages, using a precomputed ring of `b0` products, `b0x[0]`. Because the ahead arithmetic feeds the raw input into the first stage's history, any input the flush would alter makes it disagree with the exact step. `Smallest::seeInput` guards against that: every input is checked, and a single tiny or -0 sample makes `allLarge()` fail, so the run is discarded. The writes before frame 0 are also why every caller keeps `kHistory` extra slots in front of its input buffer.

I want the first stage to do what the exact step probably does. The current frame's input is used as it came for the `b0` term, and it goes into history flushed: tiny values and -0 become +0. Then tiny inputs no longer need to force a fallback. Only the outputs still need watching, since a flushed output would change what the following stages see.

I'll keep a small ring of four flushed inputs local to `runAhead`, indexed by `f & 3`, and give the first stage its own step, `firstStepAt`. For each frame it stores `kept(x[f]) & x[f]` into the ring, then forms `b0*x[f] + b1*flushed[f-1] + b0*flushed[f-2] - a1*y[f-1] - a2*y[f-2]`. The third coefficient stays `b0`, as the existing products assume. I could have written the flushed inputs into a full-length array instead, but the recurrence only ever looks two frames back, so four slots are enough. A local ring also means the input is never written, which lets the signature become `const __m128*`. The first stage's `b0` product is computed in place rather than taken from `b0x`, so `products(0, lower1)` goes away.

Seeding is `flushed[3] = lower1.x1` and `flushed[2] = lower1.x2`, which match frames -1 and -2 under the mask. At the end, `lower1` keeps `flushed[(count-1)&3]` and `flushed[(count-2)&3]`. When `count` is 1, the second index wraps to slot 3, the seeded `x1`. That is the right history, but it is worth a test. The `keep` lambda now takes the two history values directly, so the later stages pass `y1[count-1]` and the like explicitly. Dropping `seeInput` also means +0 inputs no longer need special treatment. The `Smallest` comment changes to talk only about outputs. `restsInSilence` still reads the input for the all-silence shortcut.

Other code has to follow. The header's `runChunk` becomes const on input, and its documentation says that only `highs` and `lows` carry `kHistory` slots. The plugin's `processCall` and the lane test helper `runInLanes` drop the history slots in front of `x` and declare plain arrays. Anything else that calls `runChunk` or `runAhead` probably needs the same look.

A test should feed inputs containing values just below and just above 1e-20, of both signs, along with -0 and +0, and compare the ahead path bit for bit against the exact step. It should cover `count` of 1 and 2 so the ring's wrap and the kept history are exercised across chunk boundaries. It should also confirm that such chunks now stay on the ahead path instead of falling back, that tiny outputs still cause the fallback, and that the input buffer is left untouched.